The mist effect is slow on large images. Its colouring pass runs on one core and draws every pixel through the device context, even though the noise pass before it already shares its rows between the cores. It also sets aside a full image's worth of double-precision noise values, which costs memory at high quality and falls back to much slower recomputation when that memory cannot be had. The colouring should run in parallel and use less memory where possible. The pixels and the context's final background colour must come out exactly as they do now.

Today ApplyMist makes two passes. The first tries to allocate w*h doubles in pNoise. If that works, ForEachRowBlock splits the rows into RowBlockCount(h) blocks, each with its own CMistRow, and stores every noise value while tracking a per-block range. If it fails, the pass runs as one block and keeps nothing. The second pass, "Condensation...", is a plain loop over y and x. It reads the stored value or recomputes it with row.Prepare and row.Noise, blends it between m_crMist and m_crBackground, and draws it with dc.SetPixelV when s is 1, or otherwise as an s-by-s block.

That second loop is the bottleneck. It is serial, and it pays for a drawing call on every pixel. Parallelising the drawing calls as they are would share the context's state between threads. The clouds transform already writes straight into the current bitmap when that is equivalent to drawing: a bitmap is selected, there is no clip region, ROP2 is R2_COPYPEN, and the bitmap covers w*s by h*s. I want the same gate, bDirect, here. Under it each row block writes 24-bit B,G,R bytes for its own rows, fills the first row of each block and copies it down s-1 times, and reports 55 to 90 percent from block 0 only. It checks ctx.Stopped per row.

For memory I can go one step further. When bDirect holds and 3*s is at least sizeof(double), the first row of each pixel's s-by-s block has room for its noise value. That value is overwritten only by that pixel's own colour. So in that case I skip the allocation and keep the value in the surface, using memcpy to stay clear of alignment and aliasing trouble. Keep and Kept hide which store is in use, and bKept says whether any store exists, replacing the old test on pNoise. This matches what the clouds transform is getting at the same time, so the two stay alike.

Ordering is the subtle part. Inside a block I must read Kept(x, y) before writing that pixel's bytes, and that holds because the colour is computed first. The old path with s > 1 drew a block-sized rectangle fill per pixel, and I believe that leaves the context's background colour set to the last colour drawn. The direct path makes no drawing calls, so I call SetBkColor myself with the colour of the bottom-right pixel. By then its stored value is already overwritten, so I read it into dLast before the parallel pass begins. A zero width or height skips both the read and the call.

The fallbacks must keep working. If the direct gate fails, bInSurface is false and the heap buffer is tried as before. If the gate holds but 3*s is too small and the allocation fails, bKept is false, and the serial loop with recomputation runs, since the direct branch requires bKept. The serial loop's condition excludes the case where the direct branch ran. BlendColour and the range logic move into ColourOf without changing. I also need cstdint and cstring.

A test should render mist at several qualities, including at least one s where 3*s < 8 and one where it is not. It should compare the surface bytes from the direct path against the drawing-call path, for example by adding a clip region that covers everything, which forces the old path. It should also check the background colour after the run when s > 1, and cover a failed noise allocation, where output must still match.